Resizing the plugin window between display scales is janky. Each element keeps only one cached picture of its drawing, so a change of scale throws that picture away, and every element redraws itself during the very paint that shows the new size. Going back to the previous size pays the whole cost again. Scales that are really the same but differ in their last bits also count as different. Elements should keep a picture for a second scale and be able to draw it ahead of the resize, so that switching between two sizes paints from ready pictures.

Today `paintCached` works out the `PaintInputs` for the current physical pixel scale. If the cache is invalid, the image is null, or the inputs differ, it redraws `paintCache` at that scale and overwrites the only picture it has. The inputs are compared with exact float equality on `scale`. A scale that comes out of a different product of transforms can therefore miss the cache even though nothing visible would change. Alternating between two window sizes redraws every element on every switch, and all of that work lands inside the paint.

I want each element to hold two pictures, `std::array<ScaledPicture, 2>`. Each has its own image, device-pixel rectangle, inputs and valid flag. A `lastPainted` index records which one the screen is using. Both a paint and a new `preparePicture (scale)` go through one lookup, `pictureFor`. It returns a valid picture whose inputs match. Otherwise it redraws. If some picture already exists at the same scale, it redraws that slot in place. Otherwise it takes the slot after `lastPainted`, so preparing a third scale never evicts what is on screen. An open-ended set of scales would grow memory without limit. One picture plus an ahead-of-time draw would destroy the visible picture. Two slots are the smallest number that lets a resize flip between sizes without cost. I also move scale comparison onto a relative tolerance in `isSameScale`, and `PaintInputs::operator==` uses it too, so last-bit differences stop forcing redraws.

The effect images (`effectImage`, `innerShadowImage`) are still shared by both scales. The existing rule keeps them unless something other than scale changed since the last drawn picture. `paintCacheInputs` now means the inputs of the picture drawn last at any scale, and `paintCacheValid` means that drawing is current. Invalidation through the cached-image hooks must mark both pictures invalid, because any drawing change stales every scale. `releaseResources` must clear both. I'm routing these through `invalidatePictures` and `releasePictures` rather than touching fields from the cache class. `getPaintCache` returns the picture at `lastPainted`, which is still empty before the first cached paint, as its comment says. Nothing sets `lastPainted` in a prepare-only call.

Some edge cases matter. `preparePicture` must do nothing when caching is off, opacity is not above zero, the element draws nothing, or the scale is not positive, which also covers NaN. Those are the same cases in which a paint would never reach the cache. A same-scale slot is reused even when invalid, so a stale picture at the target scale is overwritten, not duplicated. When both slots are empty, `lastPainted` is 0 and a prepare fills slot 1. That is harmless.

Around this file, the header gains the struct, the array, the declarations and the tolerance helper. The composite cache probably needs the same two-picture scheme with its own stale-area tracking. The renderer needs an incremental entry point that walks elements calling `preparePicture` within a budget. Those pieces still need a careful look so they agree on `isSameScale` and on which picture counts as shown.

For testing I'm adding a process-wide `PicturesDrawn` counter, used on the message thread, split into pictures drawn while painting and pictures drawn ahead. A test should pin down five things. Preparing a scale and then painting at it raises `ahead` but not `painting`. Painting back and forth between two prepared scales draws nothing new. Preparing a third scale keeps the last-painted picture and replaces the other. Invalidating forces a redraw at both scales. Two scales that differ by a rounding error count as the same.